The order screen's line-change source file still includes the UI context header from its old platform location, and that header has moved under the shared windows area. The file needs to build against the new location, with its include block kept in the project's sorted style.

This file holds the order screen's handlers for changing and deleting lines, the order message, subtotals, recall and status. Today it includes "platform/ui/uicontext.h". The UI context header now lives at "shared/windows/uicontext.h", so I point the include there. I could leave a forwarding header at the old path instead, but that keeps two names for one header alive. Other files that include the old path probably need the same edit, and I should search for them. The build system's header lists may also need a look.

While I'm in the includes, I also stop treating "orders/windows/frmorderentry.h" as a separate first include. I move it into the alphabetical block with the other orders headers, and the new shared header goes in sorted order after "shared/module1.h". No behaviour changes. The check that matters is a clean compile and link of the order entry window, with no leftover references to the old path.